When a save that rewrites a hard-linked file in place is killed partway through, the file is left half-rewritten. A whole copy of the old contents survives as a "~" backup beside it, but nothing tells the opening side that this backup exists or can be trusted. Opening should be able to offer that backup, and only when it is complete. A save killed while the backup itself is being written must offer nothing, because a torn backup presented as a recovery would lose the user's data a second time.

The fault test already kills the hard-link-preserving saver at every kill point. It checks that the linked name still reads the old bytes. After a kill during RewriteInPlace, it scans the folder for names where IsTemporaryOf matches and that end in "~", and checks that each one holds the old contents. That scan lives only in the test. There is no single answer the opening code can ask for: "is there a backup from an interrupted rewrite of this target, and which one?" I want a platform query, InterruptedRewriteBackup(target), that returns the path of a whole backup or nothing.

The hard part is telling a finished backup from one cut off during WriteBackup. A bare "ends with ~" check cannot do that. So the saver probably has to make the backup visible under its final name only once it is completely written, and the query must never look at a name that could still be partial. I'll check how the saver names and finishes the backup today before deciding the exact mechanism.

The test should pin down three things. First, after each kill point, if the query returns something, its bytes equal the old contents. Second, a kill at WriteBackup offset 0 leaves the linked file whole and the query returns nothing. Earlier iterations may have left whole "~" backups that would legitimately be offered, so I clear those before this case, or it proves nothing. Third, after a kill during RewriteInPlace the query must return a backup, and it must hold the old bytes. The existing expectation that the linked file differs from the old one confirms the rewrite had really started.